Resuming a cut transfer fails when the receiver's resume record holds a file size over 2 GiB. Large files that were interrupted partway cannot pick up where they stopped; they error out or restart. The record's size should be read at full width so a large file resumes from the blocks already on disk and ends with the complete, correct content.

The receiver writes a resume record as a serialized archive carrying the item id, the number of blocks already on disk and the file size. When the transfer is reconnected with DLL_Reconnect, that record is read back to decide where to resume. The size field is probably loaded into a 32-bit integer somewhere on the read or write path. A value such as 3000000000 then overflows or fails to parse, and the resume does not continue from the block count. I want the size kept as a 64-bit type wherever it is serialized, deserialized and compared. Widening only the in-memory variable is not enough if the archive field or the comparison against the actual file length still goes through int. Whether the archive version or layout changes also needs a look, because existing records must still load.

The test should pin down a record with a size over 2^31 and one block on disk. The source content is three blocks of 6112 bytes plus 5, and the record's size deliberately does not match it. Both sides must report "finished" for item large1. The final file must equal the source byte for byte, which proves the transfer resumed rather than failed on the record.